When the stored log-chain set's LogChainCount reads as 0, it is taken at face value. Then the whole saved set of inputs looks empty, even though its records are still there. A set is never saved empty, so a zero count should be treated as damage and the records should be recovered, the same as for a negative or oversized count.

StoredCount trusts LogChainCount when it reads as a dword whose signed value is at least 0 and at most kMaxStoredInputs. A zero passes that check, so the function returns 0 and never falls back to counting records from the first up to the first missing one. A set that still holds all its records therefore loads as nothing. The other damage cases already fall back: a missing count, a two-byte value, a negative value and a count beyond any set. Zero is the odd one out only because the lower bound is inclusive.

The smallest fix is to make that bound strict, so a count has to be greater than 0. I will also extend the comment to say why zero counts as damage. I prefer this to special-casing zero after the read, because the condition already expresses "the count is believable". In the DamagedCountKeepsTheSet table I will add a "count zeroed" case next to "count negative" that writes 0 and expects the 11 records to come back.